When a project has a free route memory slot in front of occupied ones, reloading it moves those route memories down into the first free slots. Each route memory should come back in the slot it was saved in, with its values and route code, so a loaded desk matches what was programmed.

Today the project load places route memory modules in slot order but into the first free slots. If slot 0 was freed, the memories from slots 1 and 2 come back as 0 and 1. The field's LNCV 0 and the programmed image then no longer match the saved layout, and the generated route memory code differs. The load already knows each field's saved slot (fsPlaetze). What is missing is a way to move a field's memory, with its values and programmed copy, into a named slot and point LNCV 0 at it. I'll declare fahrstrassenSpeicherVerlegen(x, y, platz) next to fahrstrassenSpeicherSlot. It moves the memory only when the target slot is free, and it refuses when the field owns no slot or the target is out of range. The caller rebuilds the code.

On load I apply the moves from the highest saved slot down. A memory that was pushed down sits at or below its own slot, so its target has been vacated by the time it moves. I prefer this to changing the load's placement order. Then make_54670_code runs afterwards as before. Tests should free slot 0 and, separately, slot 1 with three memories placed, save, reload, and expect the project to come back unchanged.